The due-file walk looks up every file's facts one after another on a single thread, so very large folders make the check slow. The walk already knows which files of a folder it will ask for next. That knowledge should let those lookups be shared between threads, while each file still gets exactly the facts a lookup of its whole path would give.

Today `tFolderStat` lives in this header. It keeps the last folder open and calls `fstatat` on the files of that folder by name, on the caller's thread only. The conversion from a stat result to `tFileInfo` sits in an anonymous namespace beside it. I want the folder lookup to take a list of names announced ahead of time and to start a helper that works on them from the back. That needs thread machinery, which belongs in its own unit and not in the plain file-system header. So I move the class out and expose the conversion as `FileInfoOfStat`. A forward declaration of `struct stat` keeps system headers out of this one.

The worker and `FolderFactsFromDisk` then have to share one instance and pass an announce hook to `ForEachFile`. Tests should pin down several things:
- Results match `GetFileInfo` in every order and for names that were never announced.
- A change of folder drops the announcement.
- An announcement whose names belong to another folder is ignored.
- A file removed after it was announced is either gone or unchanged.
- Destroying the instance mid-announcement stops the helper and waits for it.